When the line to the HART device is hung up partway through a queue run (the device's end closes or the adapter is pulled), the run keeps trying every remaining record, and each one fails in turn. The run should stop at the first record that meets the dead line. The records after it should be reported as not run, and the failure message should say plainly that the line was lost, so users are not shown a list of bogus device errors.

Today RunCommandQueue only stops early on a cancel, or when a failed record has abortOnFailure set. A hung-up port makes each later record go through its own exchange and fail, and the user sees many failures that the device never actually gave. The port is the part that notices the hang-up, so I want CHartPort to record it, from an errno or from the events of a poll, and expose that as IsHungUp. After a failed record, the run loop can check driver->Port() and treat a hung-up line like a cancel: the rest lands in m_notRun with the error flag set and no error text. I also keep a per-run m_lostLine flag, reset at the start of every run and exposed as LostLine(), so that ShowFailureBox can put a lost-line message in front of its text.

The flag must reset even on the early return when there is no driver or a run is already going. The port's flag is written by I/O threads and read by the window thread, so it needs to be atomic. The test should cover two runs. The first is clean and reports no lost line. In the second, the line is stopped during the second command: that record is tried once and fails with error text, the three after it count as not run with empty error text, and only two TX lines are logged.